Today Pluto's position comes only from its rounded table. A run that reaches past the end of that table is refused, for example personal transits in 2150, which stop with "Start date is too late for Pluto." Users want an option to take Pluto from the ephemeris instead. That gives precise positions across the ephemeris's full range. The table stays the default.

This header declares GcAppLongRvPlanet, the wrapper over the ephemeris library. Its comment numbers the library bodies 1 Mercury through 8 Neptune. The implementation refuses any body above 8 by returning kBeforeRange. So Pluto can only come from PlutoLongitude's table, whose range is the Moon table's days. To let a run ask the ephemeris for Pluto, the library numbering needs a ninth body. I'll name it here as kLibraryPluto = 9 so that two places share one constant instead of a bare 9: the caller's kLibraryBodyCode and the range check in the wrapper. The comment should say that 9 is asked for only when a run chooses the ephemeris.

Other code has to change as well. TropicalLongitude and OutsideSource need to know the Pluto source, so the zodiac becomes a basis that carries both. Their upper bound moves from kNeptune to kPluto. The cache keeps only ephemeris values, so Pluto's key there always means ephemeris Pluto. Tests should check two things. Ephemeris Pluto should meet the published references without the table's allowance. A 2150 run should succeed with the precise option, with a title that notes it, and fail without the option.